TStrings::Sort is slow on large lists, especially when the list ignores case, because every comparison examines the texts character by character. Sorting should get much faster while producing exactly the same order as before, including keeping equal entries (equal by the list's case rule) in their original relative order.

Right now Sort hands m_items straight to std::stable_sort with a comparator that calls compare(a, b) < 0. An n log n sort therefore runs the full comparison many times per item, and when m_caseSensitive is false that means folding case over and over. I want to compute a cheap key once per item and let it decide most comparisons. The key packs up to the first 8 characters into a 64-bit value, folding ASCII when case is ignored. It is only usable when every one of those characters is nonzero ASCII. A NUL would be confused with the zero padding, and non-ASCII folding belongs to compare alone. I keep stable_sort rather than switching to a plain sort, so equal items keep their order.

In the comparator, two usable keys that differ decide the order directly. If the keys are equal and both texts fit entirely within the key, the items are equal. Every other case falls back to compare. A shorter text has zeros where a longer one continues, so it sorts first, which matches the length tie-break in compareIgnoringCase. I still need to check that foldAscii folds the same way compare does, because characters like '_' land differently depending on whether letters fold to upper or lower case. I move the items into a vector of entries and move them back afterwards. orderKey and OrderKey also need declaring next to compareIgnoringCase. Tests should cover mixed case in both modes, shared prefixes, texts shorter and longer than 8 characters, stability of case-equal duplicates, and non-ASCII or embedded-NUL texts mixed among ASCII ones.